When a different printer is chosen in the print dialog, and its paper or orientation differs from what the preview was laid out for, printing all pages or a page range uses the preview's page count and lines per page. Pages come out split wrong, or pages are missing. Printing should follow the chosen printer's layout: A4 and Letter should each print their own pages, the same as when that printer is the default.

Right now only PrintCurrentPage switches the canvas to printer mode and calls SetupView with the content width and height. PrintAll and PrintPages skip this step, so GetPageCount and GoToPage work with whatever layout is already in effect. The existing comment admits it: GoToPage uses the preview's LPP for the first page and the printer's LPP after that, and the two only agree when the preview was built for the same printer. With A4 against Letter, the page count and the range clamping both come from the wrong layout.

I'll move the three printer-setup lines into a helper, LayOutForPrinter. PrintCurrentPage will call it. PrintPages will call it at the top, before the clamping checks against GetPageCount, so the page count is the printer's. PrintAll will call it before it reads GetPageCount, because it passes that count on as the end of the range. Calling the helper twice on that path should be harmless, since it just sets the same mode and lays out the same view again. The stale comment goes.

The test should pick another printer in the dialog, try both "all" and a "from–to" range, and check that the job count and footers match printing with that printer set as the default.